The keys dialog shows a short note under the expansion-device choice, and each note must belong to the device at its own place in the list. The Top Rider should say "Now developing.", the paddle and the tablet need their own hints, and the two devices that are not run should say so. If the notes drift out of step with the list, users get wrong or misleading guidance.

The device list in KeysDialog has 11 entries, which ExtDeviceNames already confirms. The notes live apart from the names, so nothing ties a note to its entry. Whenever an entry is added or the list is reordered, the notes can quietly slide onto the wrong device. I want the note lookup, ExtDeviceNote, keyed by the same index as the list. I also want a test that fixes the notes at each position.

The test checks these positions. Index 0 has an empty note. Index 3 begins "Aim with the mouse". Index 6, the Top Rider, is exactly "Now developing.". Index 7 begins "Turn the paddle". Index 8 begins "Draw with the mouse". Indexes 9 and 10 are both "This device is not emulated.". For the three longer hints I check only the opening words with rfind at position 0, so the rest of the wording can be changed without breaking the test. The exact strings are still pinned at the other four positions. The test needs no shell fixture, because the lookup is static.